Models drawn in the tinted texture mode come out about half as bright as they should. Tinting should be centred on mid-grey: a texel of 0x80 should show the material colour itself, and brighter texels should brighten it up to double, saturating at full. Today the texture only darkens, so tinted surfaces look dim.

In kTextureTinted mode the shader treats each texel as a 0–1 factor and multiplies it by the material colour. The existing test in Render3dShading sets a red material, renders, and expects rgb(128, 0, 0) at (20, 40), where the texel is probably 0x80. So a mid-grey texel halves the colour, and no texel can do more than reproduce it. I want the tint scaled about mid-grey instead: treat the texel as roughly texel/128 and clamp each channel to the maximum. I am changing the renderer's rule, not the texture data or the material colours, because the rule is what is wrong and it applies to every tinted model.

The clamp is the key edge case. A white texel under a bright colour would overflow, so it has to saturate. The 248 in the expectations looks like the top of a 5-bit channel, which is probably where the clamp lands. The test should pin down three things. Full red over the 0x80 texel now gives 248. A half-red material via setMaterialColour gives 128 there. At (44, 40), a white texel under that half red doubles to 248. Other tests or scenes that rely on the old darker tint probably need checking too.